The reading view needs to support reading text aloud with 播放. Today 播放 has no handler and stays disabled. The view cannot light the sentence being read without moving the caret or selecting text. It cannot report which character a click lands on in the document's own byte positions, and it cannot hide lines, set wide side margins or centre the text. Each of these should change only how the text looks: no change notice should fire, and margins and centring should survive loading a new text. Without this, reading aloud has nothing to show its place with.

The reading view is probably a plain QTextEdit that a QtTextBox drives. QtTextBox works in GBK bytes: GetText returns GBK, SetCaret takes a byte offset, and the tests build their strings with gbk(). Anything the speech side asks of the view will come as byte offsets into that text. Qt counts in UTF-16 positions, so each new entry point must convert. I will put this in a QtReadingView subclass with LightRange, OnClicked, CaretPosition, SetHiddenLines, SetMargins and SetCentered, so the box keeps its text role and the view handles presentation.

The lit sentence must not be a real selection. That would move the caret and could interfere with the user's own editing. extraSelections is meant for this purpose. A single entry covers the range, and a zero-length call clears the list, which is how reading stops lighting. The smoke run elsewhere waits for the first entry's selectedText to equal the poem's first line, so the range must map to exactly that text.

Clicks must name a character, not a gap between characters. cursorForPosition rounds to the nearest boundary, so a click on the right half of 天 would report the position after it. I want the hit-tested character to cover both halves, so the test clicks just inside each edge of 天 and expects byte 2 both times. That also confirms the conversion for a two-byte GBK character. CaretPosition must likewise return bytes, so after SetCaret at 来 the two sides agree.

Hiding lines means setting each block's visibility and then asking the layout to redo those blocks. Margins go on the root frame's left and right margin. Centring goes into the document's default text option, so new blocks inherit it, and also onto the existing blocks' formats. All of these edits go through the document, and QTextEdit probably reports them as content changes. QtTextBox's OnChanged likely listens there, so I have to keep these edits from reaching it. Otherwise the user would be told the text was modified when nothing was. A new SetText probably rebuilds the document's content and may reset the frame format, so the view should remember its margins and centring and apply them again when the text changes.

The test pins each of these down. LightRange leaves the caret at 0 and the text untouched, and clearing it empties the list. Clicks on both halves give the same byte. Block 1 hides and shows again while block 0 stays visible. Both margins read 120. Block 2 is centred. OnChanged never fires through the hiding, margins or centring. After loading 秋天, the margin and the default alignment are still in place.